When a port the user asked for by name is not in the list, the fix text always says "the %1 given with --port does not exist, check the name". That port may instead have been found earlier and then unplugged, so the advice can blame a typing mistake that never happened. The fix text should name the port, allow for either a pulled cable or a wrong name, and still point to `lumora-cli ports`.

In `describeChosenPort`, the `NotFound` and `Unplugged` reasons share one branch. When `facts.requestedPort` is non-empty and `isListed` says the list lacks it, the cause becomes `NoSuchPort`. The message depends on `virtualLight` and talks about the cable. The fix text, though, assumes the name came from `--port` and tells the user to check their spelling. The comment above it makes the same assumption ("was not pulled out"). As I understand it, `requestedPort` can also be a port seen earlier that has since vanished. In that case all the code really knows is that the port is absent now.

I don't want to split this into two branches. Telling the two origins apart would need facts I'm not sure this function has, so I'll change the wording instead. The fix text still inserts the port name through `%1`. It will say the cable may have been pulled or the name may be wrong, and that `lumora-cli ports` lists what is connected right now. I'll rewrite the comment the same way. The cause and the message stay as they are. A test should pin the new fix text for an unlisted requested port and check that it no longer mentions `--port`. Existing tests that match the old wording probably need updating.